The settings window (Form2) and the version window (Form3) each repeat the same setup: dialog window flags, icon, fixed size, delete-on-close, disabling the owner on load and re-enabling it on close. This duplication should go, so both windows share one definition of how an owned window behaves.

Form2 and Form3 both derive from QWidget and pass the same Qt::Dialog flag set. Each calls dialog_role_register, sets its object name, title, app icon, a fixed twips size and WA_DeleteOnClose. In Form_Load each disables the owner, then enables itself again, because disabling the owner greys its child windows too. Each overrides closeEvent so Form_Unload can re-enable the owner. Form2 keeps a QPointer owner_ for this. Form3 uses parentWidget(). Two copies of the same logic can drift apart, and that pattern is the source of the repetition.

I am moving all of it into an OwnedWindow base class. Its constructor takes the owner, object name, title and twips size. It offers owner_disable, and it re-enables the owner on close. Form2's header then drops its closeEvent, Form_Unload, owner_ and the QPointer/QWidget includes. Form3 keeps its keyPressEvent. A test should confirm three things: the owner is disabled while either window is open, the window itself stays enabled, and closing re-enables the owner.